Audio compression works in the output folder by re-resolving that folder's path each time it touches a file. If the folder's link changes partway through, or leads nowhere or somewhere the output-folder rule refuses, compression and the cleanup of its unfinished temporaries can act on the wrong place. It also gives no reason. Both should work within one consistent folder and report why the folder is unusable.

Today the header for compression says only that recordings of the output folder are compressed (a regular `meeting_*.wav`, not a link). `compress_audio_file_with_job` returns the FLAC path, nothing, or an error text when the job was cancelled or could not run. `delete_compression_temporaries_for` removes `converted_<stem>.<n>-<n>.tmp.flac` files of the given recordings. Nothing says how the folder itself is reached, so a link swapped between steps is probably followed anew each time. Other commands are moving to `base::open_output_root`: open the folder once per use and work beneath what was opened, as the notification code now does with `write_at` on the opened descriptor. Compression should follow the same rule rather than check the path and then reopen it.

For `compress_audio_file_with_job`, an unusable folder becomes one more error answer carrying the rule's reason. I'd probably map it the way notify does with `store::output_failure`. For the temporaries cleanup, an unusable folder gives nothing: it is housekeeping and should not fail loudly. The implementation has to hand the opened root through the FLAC copy, the verification and the rename. Tests should pin the dangling link and the refused link for both functions, and check that a link swapped mid-compression leaves the original folder's files untouched.